The Layout Creator dock and the command-line runner should show the same end-of-run texts. That means the success report with tile count and folder, the report when some checked scans were damaged or left out, the tile-size limit when a run fails, and the reason an output folder is unusable. The dock should also show the engine's progress texts translated. The engine itself and the console should keep those texts in English.

This header already holds the shared end-of-run texts: overviewPicturesWarning, resultCodeMessage and layoutResultMessage. Other messages are not here yet: the success text, the damaged-scans report, the folder problems, and the tile-limit explanation for a failure. Those probably live in each front end on its own and can drift apart. The engine reports tiles it cannot make as NotEnoughMemory. So a failure message should check tileImagesTooLarge for the resolution and tile size, and use tileLimitMessage when that is true. Only otherwise should it fall back to resultCodeMessage. Success and damaged runs share one "Tiles written / Folder" tail with native separators. The damaged report lists scans through damagedScanLines, capped at 8. The folder message is empty for Ready.

Status text gets translated on the window side, in context "Layout", so the engine stays English for the console. "Loading Scan N of M" needs a regex that keeps the numbers. The fixed stage names are marked with QT_TRANSLATE_NOOP. Any text not recognised passes through unchanged. The header needs OutputFolder.h, ScanDamage.h, <string> and <vector>. The dock and the runner then switch over to these functions. Tests should pin down four things: the memory-versus-tile-limit choice, the empty text for Ready, the loading text keeping its numbers, and an unknown text coming back unchanged.